When a user types a file name without an extension in a save dialog, the overwrite check can be about the wrong file. A native dialog may ask about the name as typed and add the extension only afterwards, so an existing file can be replaced without the user ever being asked. Every save dialog should add the expected extension first, so that the replace question is always about the file that will actually be written.

Today `QtDialogs::SaveFile` calls `QFileDialog::getSaveFileName` with a starting path built from the folder and the suggested name, plus the filter. There is no default suffix, so any extension is added later by the dialog itself. On some platforms that static call opens the native dialog, which may ask about replacing "notes" and then write "notes.txt", or never ask at all. I'll make callers name the extension: the `Dialogs` interface gets a `defaultExtension` parameter, given without the dot. I'll build a `QFileDialog` by hand in save mode with `AnyFile`, call `setDefaultSuffix`, and force `DontUseNativeDialog`, since only Qt's own dialog adds the suffix before asking about replacement. Then I return the first selected file, or nullopt if it was cancelled or is empty.

Every override and every caller of SaveFile has to pass the extension. `ScriptedDialogs` should do what the real dialog does. It appends the extension when the answer has none. When that file exists and is not a folder, it asks the replace question from `answers` and returns nullopt on no. Tests should pin down that a typed name without an extension is asked about with the extension added, and that saying no means nothing is written.